The simulator's command line is too loose and its outputs are fragile. It accepts numbers like " 5" or "+5", and empty file names. The follow-mouse and avoid-mouse goals can be asked for, but there is no way to give them a cursor. There is no --version, and the help text does not list defaults. The summary line is hand-built text rather than real JSON. Its drop_energy counts drops taken, not the energy actually gained. A failed statistics write gives no reason. I want strict, self-describing options, a fixed cursor via --mouse X,Y, and trustworthy outputs that scripts can rely on.

Today ParseSimArguments walks the argument vector by hand, and numbers go through std::stoll. That function skips leading whitespace and takes a plus sign, so " 5" and "+5" pass even though the check insists the whole text was used. File-valued flags take whatever follows, including an empty string. The usage text is a fixed block that can drift from the flags actually handled, and it shows no defaults. I will switch ParseInteger to std::from_chars, which takes only digits with an optional minus sign. "-3" for --seed still parses and is then refused by the range check, so the message stays the same. An empty value, as in "--cycles=", now fails with the same "Bad value" error.

For the option loop I will use QCommandLineParser, driven by one table of option specs. The same table produces the help text, so every option appears with its description, and with its value name and its default where it has one. Rewriting the manual loop would leave two lists to keep in step. The parser also handles "--name=value" and reports unknown options. It does not reject positional arguments, so I check for those myself and keep the "Unknown argument" wording. File values go through a helper that refuses empty names. --version prints the program name and VORLANTH_VERSION, and I still need to make sure the build defines that macro for this target.

The mouse goals need a cursor, and the simulator has none. --mouse X,Y parses two integers in the range 0 to MaxPictureSide. "5" fails for lack of a comma, and "5," and "5,6,7" fail because one side or the other is not a clean integer. Asking for follow-mouse or avoid-mouse without --mouse is refused at parse time. Whether the point lies over the circuit can only be checked in BuildScene, once the track size is known. There the point must lie strictly inside the track's width and height. It then becomes a MouseSource that always reports that fixed point.

The statistics file is currently written to a ".part" file through an ofstream and renamed at the end. Write failures are never checked, no reason reaches the user, and RunSimulator has to remove the leftover by hand. I will use QSaveFile instead. It writes under a unique temporary name, puts the file in place only on commit(), and discards it otherwise, so the manual cleanup goes away. I open it unbuffered, so a failing write surfaces at once with errorString(). Each cycle's rows are built in a string stream and written in one call through WriteFully, which probably already loops over partial writes; I will confirm that.

The summary is hand-assembled with fixed two-decimal formatting. I will build it with QJsonObject and round the figures to hundredths, so the output is real JSON. drop_energy currently multiplies units taken by EnergyPerDrop. That overstates the total when a player's energy is already at its maximum. The drops goal will instead accumulate PresentEnergyGained from the actual energy difference, and the summary will sum that value.

The tests should cover several cases. The bad-argument list should include whitespace and plus signs, "--cycles=", empty file names, a stray positional argument, mouse goals without a cursor, and malformed --mouse values. The help output should contain the option names and defaults, and --version should start with "vorlanth-sim ". The summary should parse as JSON with numeric fields, so tests that matched formatted text like "3.00" need updating.